The main window ignores files and folders dragged onto it from a file manager. Dropping an engine file should open it, just as File > Open does. Dropping a folder should add it as a site: the add-site dialog still appears, but the dropped folder is scanned with no folder chooser afterwards. Adding a folder should only work while an engine is open. Today users must go through menus and a folder browser to reach a path they can already see in their file manager. Dragging is the natural shortcut.

MainForm never calls setAcceptDrops and overrides neither drag handler, so a drop on the window does nothing. On the command side, FileOpen both asks for a path and opens it, and AddSite both runs the dialog and browses for a folder. A dropped path has no clean entry into either. I'll split FileOpen so the opening part becomes its own method. I'll also route AddSite through a variant that takes an optional folder and browses only when the folder is empty. One new DropPath entry on WindowCommands then decides between a file and a folder. The choice stays in the command layer where the other decisions already live, and the window only turns the drop into a path.

To tell a folder from a file, the window adds a trailing '/' to directories. DropPath tests that against PathSeparator, which probably needs a look on Windows, where the separator may differ. The window takes the first local URL only, and rejects the drag in dragEnterEvent when there is no local URL at all, so the cursor shows that non-file drags aren't accepted. A folder dropped while no engine is open is ignored, checked through documentEnabled_. A file is always handed to the open path, even if it isn't an engine. Whatever OpenEngine does with a bad file then applies.

A GUI test should send a QDragEnterEvent and assert that it is accepted. It then drops an engine file and checks the window title. Next it drops a folder holding a page, clicks OK in the add-site dialog, and checks that the base gains the link with the page's title and that no folder chooser appears.